The demo's editor script places the cooked WavyTorus cache and walks through undo and redo. It never shows the mesh cook window doing real work on a placed static mesh. The demo should also place the imported spider static mesh. It should then use the cook window to bake that spider's mesh and point the placed actor at the baked asset. Finally it saves the level and migrates it as before. This matters because the demo is the end-to-end showcase, and the bake-and-swap workflow is currently neither shown nor covered.

Today the editor-script test for the demo cooks an alembic cache into /Game/Demo/WavyTorus and runs the demo script. It then checks three things. First, a "Torus" SubdivActor is placed and the undo/redo output comes out in order. Second, the level saves as /Game/Maps/ScriptLevel. Third, the migrated project lists the Torus with its SubdivComponent asset. Nothing in the test exercises the cook window against a placed mesh. The demo script probably doesn't do it either, so the bake-and-swap path has no end-to-end coverage.

The demo script is going to reference /Game/Demo/Meshes/SpiderStatic. The test project has no spider, so before running the script I import the same cube FBX the other tests use, as a static mesh under that path. A cube is enough to drive the cook. Importing it through the CLI mirrors how the alembic cache is already cooked up front. This avoids special-casing the script or shipping a spider asset into the test project. The script itself still needs a look to make sure it places the actor as "Spider", opens the cook window, clicks Cook Subdiv at level 1, and the window closes afterward.

For assertions I pin down four things. First, the log message "Cooked SpiderStatic_1_Subdiv; swapped 1 placed instance(s)." I search for it anywhere in the output, not relative to an anchor, because it goes to stderr and isn't ordered with stdout. Second, "clicked Cook Subdiv\nwindows 0\n" appears after the undo/redo point, which proves the cook happened in sequence and the window closed. Third, SpiderStatic_1_Subdiv.uasset exists under Content/Demo/Meshes on disk. Fourth, the migrated project's listing includes a "Spider" actor. That shows the placed spider survives the save and the migrate. The existing order check for "saved /Game/Maps/ScriptLevel" stays anchored after the undo, but nothing orders the cook against the save.

One edge case is the swap count. It must be exactly one, matching the single placed spider. If the script placed more, or the Torus were somehow matched, the message text would differ. I also only check that the Spider is an Actor in the listing, not its component asset path. That keeps the test from depending on how the swapped reference is printed.